Randomized and soak tests each pick their round counts with their own sanitizer preprocessor checks. Some check only ASan, some check ASan and TSan, and one also checks __has_feature. The ratios differ from test to test. We want one shared way to scale test work down, used the same way everywhere, so that slow builds stay fast and coverage stays predictable.

In this blob test, kBlobScale is 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and steps is 1500 / kBlobScale. Other tests spell out their own reduced constants, for example 40 against 200, 6000 against 40000, and 3000 against 30000. Some of them also cover TSan and some do not, and clang ASan builds probably fall through to the full counts in most of them, because only one test checks __has_feature. The cause is duplicated, inconsistent detection. I will put it behind a single helper in support/TestScale.h, ScaledRounds(n), and pass it the full count. Each test will no longer carry its own reduced number.

Because the helper is a function call, the counts become const rather than constexpr, so any use that needs a compile-time constant has to be checked. Where too few rounds would make a test meaningless, I clamp with std::max: at least 12 table rows, and at least two soak processes so that something actually runs concurrently. A test of the helper itself should fix that it returns n unchanged in a normal build and a smaller positive value in a sanitizer build.